When saving a summary, a user who types a file name without an extension and picks "Rich Text Files (*.RTF)" or "Text Files (*.txt)" may not get that type's extension added. The replace prompt can also ask about a different file from the one that ends up written. Names typed bare should take the chosen type's extension, and the overwrite question should name exactly the file that will be saved, on every platform. The save must also not misbehave if the summary window goes away while the dialog is open.

Today the save-file chooser is a single call to QFileDialog::getSaveFileName with the folder and the filter string. The comment says the platform's dialog asks before replacing a file. But whether a bare name gets an extension, and whether that happens before the replace question, depends on the platform's dialog. So the file the user is asked about may not be the file that is written. Qt's own dialog has setDefaultSuffix, and it applies the suffix before the overwrite check. Using it with DontUseNativeDialog makes the behaviour the same everywhere.

The suffix must follow the selected type. I connect filterSelected to a lambda that sets the default suffix from the filter text, and I also call it once at the start for the initial filter. A small helper takes the text between "*." and the next ")", so "Text Files (*.txt)" gives "txt" and the RTF entry gives "RTF". If either marker is missing, it returns an empty suffix.

exec() runs a nested event loop, and the parent may be deleted during it, which takes the dialog with it. So I hold the dialog in a QPointer. I check it after exec and inside the lambda, read selectedFiles only if it still exists, and then delete it myself. The caller in itmSave_Click also needs to guard itself with a QPointer and return if the window has gone.

Tests should pin down three things: a bare name saved under each filter gets .txt or .RTF, the replace question refers to the suffixed name, and closing the window mid-dialog returns an empty result without a crash.